Saving a line-based file can fail partway, for example when the disk is full or a file size limit is hit. When that happens the error should be reported reliably, and the existing file should be left untouched. It should not be replaced with a truncated copy or fail without a clear error.

WriteLinesToFile opens a QSaveFile write-only, writes the joined bytes, and then treats a size mismatch or a failed commit() as the error. Because the device is buffered, write() usually reports the full size even if the data never reaches the disk. A short write then only appears when commit() flushes the buffer. Whether commit() reliably catches that on every platform, and whether errorString() says anything useful at that point, is uncertain.

I'll open the file with QIODevice::Unbuffered so the underlying write happens inside write(), and I'll also check file.error(). On failure I call cancelWriting() so QSaveFile discards the temp file rather than publishing it. I'll keep the commit() check separate, because the rename itself can still fail. An alternative would be to call flush() before commit, but Unbuffered is simpler and keeps the failure at the write call.

A test should make the write fail, probably with a small size limit or a full filesystem. It should then check that FileError is thrown and that the original file's contents are unchanged.